Picking a log to follow repeats the parse command's file-picker code. Parsing and following should pick a log the same way and remember its folder the same way. Starting to read a log, finishing, and restoring the window after a cancel or failure should also behave alike for both, so the two paths cannot drift apart.

Today ParseCommand and FollowCommand each call dialogs_.OpenFile with their own title and then store the picked folder under kOpenFolder. StartParse saves the caption and status, then sets the log caption, wait cursor, busy state, progress, cancel button and the "Parsing %1..." status. ParseFinished hides all of that. On a cancel or a Failure it restores the caption, frame 0's title and the status, and shows "Cannot Read Log" only when the result is a Failure. Following probably needs the same window handling, with its own caption suffix and status wording.

I'll split the picker, the start of a reading, its end and the failure path into members of Form1. The start takes a caption suffix and a status format holding %1. The failure path takes the whole variant, so a cancelled run restores the window silently. The header needs <variant>. On the App side, AdoptParse and StopFollowing copy the same run-taking code, so that becomes one private TakeRun. The event_detail_ reset stays in AdoptParse only, because StopFollowing never reset it. Tests should check three things. The folder is remembered only when a file is picked. A cancel restores the caption and status without a dialog, and a Failure shows the message. StopFollowing still keeps the selection.